Several entry points each set an error, log the standard "function [line]reason" line and return -1 in their own way. Some of them lose the error code when a log callback sets an error of its own. They should all behave the same. Separately, numbers read from text with atoi can overflow. They should clamp at the limits instead.

Right now the shared header only offers QL_LOG_FAILURE, which logs but neither sets the error nor returns. So each site does its own three-step dance. The BD scanner has a private failWith that sets the code, logs, and returns a bare -1. A log callback that calls QL_SetError itself would leave the caller seeing the wrong last error. The quick-scan failPath already re-sets the code after logging, which is the behaviour I want everywhere. I am putting one version in the shared utilities. It sets the code, logs through a logger that may be NULL, then re-sets the code and returns its result, which is probably -1. I also add a macro that fills in __func__ and __LINE__. Sites like readyForObjectScan and preparePath report a public entry-point name rather than their own, so they call the function directly with that name. The local helpers then go away.

For numbers, atoi's behaviour on overflow is undefined. strtoll with base 10 reads the same way: white space, an optional sign, digits, and 0 when there are no digits. It also saturates at the long long limits. An int variant clamps that result to INT_MIN and INT_MAX. Which atoi callers switch over still needs a look. Tests should cover a log callback that overwrites the error, which must leave the code intact. For parsing they should cover "abc" giving 0, "12x" giving 12, leading spaces and signs, and huge positive or negative inputs saturating to the int limits.